Loops that visit every live node of a tree, such as weighing, entry clean-up and finding the deepest level, first copy every node id into a fresh vector. For large models this costs an allocation and a pass over memory each time. These read-only walks should visit nodes in collection order without that copy.

Right now `collection()` returns a `std::vector<NodeId>` built by walking `nextInCollection` from `kNoNode`. Callers like `WeighTree`, `EliminaEntry` and `DeepestLevel` only range-for over it. None of them adds or removes a node; `EliminaEntry` only changes image and bold. So the copy is pure overhead. I'll add a small range type on `Tree` whose iterator holds the tree pointer and the current id. Increment calls `nextInCollection`, begin starts from `nextInCollection(kNoNode)` and end is `kNoNode`. That way a range-for walks in place. I'm keeping `collection()` for loops that do mutate structure, because a lazy walk breaks if the current node is removed. The comment has to state that limit.

The iterator only supports `*`, prefix `++` and `!=`, which is enough for range-for. An empty tree gives begin equal to end. Separately, `PetalModel` reserves `pending_` up front and releases its memory after `resolve()` by swapping. Tests should check that the walk yields exactly the same sequence as `collection()`, including after deletions and on an empty tree.